Today, when a rebuild is killed partway, its records are cleaned up only when the same folder is later opened and listed. A hard-linked file whose copy-back was cut short stays half-written until then. It can be edited in the meantime, and that edit is lost when the copy is finally finished. Records that name a folder on a stick that is not plugged in are treated as if the folder were empty. Any run should instead finish every ended record, whatever folder it names. It should keep records whose folder cannot be reached now, report what it repaired or failed to repair, and refuse writes to files still waiting on an unfinished copy.

Right now RemoveRebuildLeftovers(folder) does all the recovery. It asks EndedRecords for "copy" and "rebuild" records whose process has ended and whose first field matches the given folder. For each copy record it opens the hidden file under the folder and checks by device and inode that the target is still the same regular file. It then runs CopyInto, and if that fails it leaves the record for another try. For each rebuild record whose prefix is at least 16 characters, it unlinks every entry in the folder that starts with the prefix, then the record itself. Nothing ever happens to a record for a folder the user never reopens. The target of a half-finished copy stays writable, so a tag edit made in the meantime gets overwritten by the later copy-back.

I want a recovery pass that covers every folder. The simplest path is to let EndedRecords take the folder as a pointer, where nullptr means all records. RemoveRebuildLeftovers passes &folder and discards each outcome, so it now also keeps a record when the folder is empty, or when neither the hidden file nor the target is there. I'll pull the two loop bodies out into FinishCopy and RemoveClaimed, each returning Finished, Failed or Waiting, so that the folder-scoped path and the new RecoverRebuildRecords share one implementation. FinishCopy has to build the hidden path from record.fields[0], not from a caller's folder, because the global pass has no caller folder.

The hard part is telling "gone for now" apart from "gone for good." An unplugged stick usually leaves an empty mount point behind. If that counted as "nothing to do", RemoveClaimed would delete the record and FinishCopy would unlink it, even though the data is still on the stick. So FinishCopy reports Waiting when the hidden file can't be opened and the target can't be lstat'd either. RemoveClaimed reports Waiting when opendir fails, or when the folder holds nothing besides "." and "..". In the global pass I also check Reachable(fields[0]) before trying a copy at all. One case differs: a prefix shorter than 16 still means "touch nothing", which I return as Failed so the record stays.

RecoverRebuildRecords collects three things into TRebuildRecovery. It records the target paths it finished, the paths that failed along with errno, and a count of waiting records, so the listing layer can report them. Every copy record that did not finish adds its recorded dev/ino to a list. That list replaces a process-wide vector behind a mutex, and CopyUnfinished(info) looks files up in it. I choose dev/ino over paths because the copy check already identifies the file that way, and renames or links shouldn't let a write slip through. The list is replaced wholesale on each run, so a copy that finishes later releases its file.

Elsewhere, OpenRegularForUpdate has to refuse such a file with OpenFailed and EBUSY, and the header comments need to describe that. The file list's Reread should call the wider recovery and expose the recovered files. The rename-record recovery in the other module is being extended in a similar way. This file also needs <mutex> added to its includes.

Tests should cover the following. A copy record for another folder gets finished by the global pass and shows up in finished. A record whose folder is missing, or exists but is empty, stays on disk and counts as waiting. A failing CopyInto keeps its record and is reported with errno. After that, opening the target for update is refused with EBUSY until a later pass finishes the copy. A rebuild record with a short prefix deletes nothing. RemoveRebuildLeftovers still ignores records from other folders.